The conversion driver's step table stops at 241, so the upgrade steps numbered 261 through 269 never run. Databases that need those steps are not brought to the matching versions. The driver should recognise and dispatch those nine steps like the earlier ones.

Zbudowane_Kroki builds a static map from a step number to a ClsKonwersje member function, and the driver runs steps by looking up numbers in this map. Right now the map covers steps only up to Konwersja_241. The conversion methods Konwersja_261 through Konwersja_269 probably exist or are being written in the steps sources, but nothing links them to their numbers, so they are never dispatched. The fix is nine more map entries in the same style. I am not switching to registering steps from each step file, because the rest of the table is an explicit list and one place to read stays easier.

Numbers 242 to 260 stay out of the map. I still need to check what the driver does when it meets a number that is not in the map, so that the gap does not silently skip real work. I also need to confirm that each Konwersja_26x is declared in driver/konwersje.h with the MetodaKroku signature. A test should start from a database just below step 261, run the driver through 269, and assert that every step ran in order and the final version is correct.